Opening a preview of a found file can freeze the application while a quick scan is running. The preview grabs the writer kept for the file's file-system root, and at about the same time the scan is busy with its writers. Neither side then gets any further. Previews should never hang because a scan is active. When the writer they would use is being replaced or is briefly unavailable, they should either get a valid writer or give up cleanly with no preview. This matters because users preview files routinely while scans are still running.

`HoldWriter` looks up the writer through `LookUpWriter`, takes that writer's lock, and then calls `LookUpWriter` again to confirm the writer was not swapped out in the meantime. For quick scans that second lookup goes to `VXUIScan::GetFileNodeDataRecover`, which probably takes the scan's own mutex. The scan, though, takes writer locks while holding its mutex. So the preview holds writer then wants scan, and the scan holds scan then wants writer: a lock-order inversion that deadlocks. The deep-recovery path reads the recovery's table, and that can be read under a writer lock, so it can stay a plain recheck.

I can't reorder the locks, because the recheck only means something while the writer is held. So the quick-scan recheck must not wait. I'll give `VXUIScan` a query that try-locks its mutex and returns "don't know" when it can't get it. `HoldWriter` then handles three outcomes. If the answer is unknown, it drops the writer lock so the scan can proceed, sleeps a millisecond, and retries. If the writer has changed, it retries at once. If the writer is confirmed, it keeps it. The retry budget rises from 3 to 1000, since "busy" is now a normal outcome rather than a rare race, and running out still returns an empty result. I'll also read the controller, the deep/quick decision and the searcher type once up front, relying on the controller staying alive while the preview holds the scan's nodes. Finally, I'll call `SetRecoverNode` before filling in the result, so a null reader returns an empty `HeldWriter` instead of one that gets reset afterwards.

A test should hold the scan's mutex on another thread while `HoldWriter` runs and check that it neither blocks nor returns a writer. After the mutex is released, it should get one. A replaced writer should be refused, and a null reader from `SetRecoverNode` should produce an empty result with no lock held.